The settings file and the controls screen both describe controller slots 1–4 as "XInput". Controllers no longer come only through XInput, so the label is misleading. It should read as a plain controller slot, and the settings layout test should expect the new comment text.

Right now settings_text writes the comment "; -1 none, 0 keyboard, 1-4 XInput controller, 5 automatic" under each [player] section. The bindings table in the launcher heads its third column "Controller (XInput)". The test TheDefaultsAreWrittenInTheFilesLayout compares the written file byte for byte against an expected string, so it pins the old wording. The surrounding work moves the OpenGL loading into a shared platform layer on SDL, and the input side probably no longer depends on XInput either. That leaves these labels naming a backend the user doesn't pick.

I'll change the comment to "1-4 controller slot" and the column header to just "Controller". Only the comment text changes: the device numbers, and what -1, 0 and 5 mean, stay as they are, so existing files still parse the same. The test has to take the new comment exactly, newline included. Because it compares the whole player1 block, any stray wording difference will fail it, and that strictness is what I want. I should also grep for any other place that still says XInput to the user.